When the desktop app starts, the launcher page only checks the active server once the page has loaded and run its first check. That wait delays the status the user sees at launch. The check of the active server should start as soon as the app launches, and the page's first check should use that result, not probe the server again.

Today check_active resolves the active server's URL and calls desktop.probe with CHECK_ACTIVE_TIME_LIMIT and a callback. On a healthy result, the callback records last_ok and last_latency_ms on the matching profile, then replies. Nothing runs before the page asks, so window creation, page load and the probe happen one after another. I want to start the probe in start_desktop before the window is created. To do that I need somewhere to hold its pending or finished result, keyed by server URL. A shared LaunchCheck on Desktop fits. begin(url, clock) hands back the probe callback, and take(url, now, done) gives the page's callback the stored result, or returns false.

I keep check_active's callback whole as a LaunchCheck::Done, so the settings update and the reply stay exactly as they are. If take refuses, because the URL differs, the check was already taken, or it is probably too old by the monotonic clock, check_active falls back to a fresh probe. If there is no active server, start_launch_check does nothing. Tests should pin down four things: take succeeds once for a matching URL, a done callback registered before the probe finishes still fires, a different or stale URL falls back, and a healthy launch result still updates the profile.